The speaker check's problem messages, such as no sound server, no output device, no microphone, failure or cancelled, always come out in the Chinese source text, even when the user runs the program in another language. They should appear in the user's language, the same as the program's other texts.

Right now speakerCheckProblem returns its sentences through QT_TRANSLATE_NOOP with the scope "speakers". That macro only marks the text so the extractor can find it. Where the toolkit doesn't define it, a local fallback makes it return the string unchanged, so the user sees the Chinese source text. The project is moving to runtime translation through runtime/language/text.h. HC_TR translates when it is called, and the speaker result texts are being moved to the "Speakers" context with it, and the menu constants with HC_TR_NOOP. I'll replace each marker here with HC_TR("Speakers", …). That keeps the context name the same as the rest of the speaker texts, so one catalogue covers them all.

The function already returns std::string, so the translated string fits without any other change. Done still returns an empty string, meaning "no problem", and that must stay empty. This file has to get the declarations from text.h, probably through the header that now includes it. A test should check that every Status other than Done gives a non-empty text, that Done gives an empty one, and that with no catalogue loaded the source text comes back unchanged.